The settings readers have two private copies of the same integer parser: one in the registry-backed settings file and one in the plain INI file. Both accept decimal, or hexadecimal after "$" or "0x"/"0X", with an optional sign. They already differ slightly. The registry copy treats "0x" as hexadecimal only at the very start of the text, so "-0x10" fails there but works in the INI reader. I want one shared, tested routine in the string tools so that both readers accept the same numbers. Only the INI reader should keep ignoring surrounding spaces.

Today TNTRegIniFileW::ReadInteger and ReadInt64 call an anonymous-namespace template, ParseIniInteger. It turns a leading "0x" or "0X" into "$" with a replace on a copied string, but only when the text is longer than two characters. It then reads an optional sign, an optional "$", and the digits. The check runs before the sign is read, so a signed form like "-0x10" fails on the 'x'. The INI reader's ParseInteger trims spaces first and recognises "0x" after the sign. Apart from that, the two loops are the same: the same limit rule (decimal up to the magnitude of the type's minimum, hexadecimal up to all bits of the unsigned type), the same overflow test, and the same two's-complement result.

I want to move that loop into the string tools as a template over QStringView, with two exported entry points, TryStrToIntW and TryStrToInt64W. I'll follow the INI version's handling of "0x" after the sign, and drop the string copy. Trimming stays out of the shared routine, because the registry reader never trimmed and should keep rejecting padded values. TIniFileW instead wraps its raw string in TrimSpacesW before parsing. That way each reader keeps its own whitespace rule, and the only behaviour change is that the registry reader now accepts a sign before "0x". I think that is a fix, since its own comment already promised "an optional sign before either".

Edge cases to watch: a bare "$", "0x" or "-" must fail because nothing follows. "$FFFFFFFF" gives -1 in 32 bits but 4294967295 in 64. "-2147483648" fits in 32 bits, but "2147483648" does not. In 64 bits, "-9223372036854775808" fits and "9223372036854775808" fails. On failure the callers return Default, so any partly written value does not matter. The header should still say the value is unchanged on failure, which holds because the function assigns only at the end.

The test should be a table of strings giving the expected 32-bit and 64-bit results side by side. It should cover sign and prefix combinations, case in the prefix and digits, both limits in each width, hexadecimal wrap-around, and the rejection of spaces and stray characters. The std headers <limits> and <type_traits> move with the template into the string tools file.